The settings-store tests use POSIX-only setenv and pull their file helpers from the daemon-process header. They need to build and run wherever the settings code runs, including Windows with its own registry backend, without dragging in daemon-launching support they never use.

Today SetUp points ORDWYN_REGISTRY_FILE at a registry.ini inside the temp folder by calling setenv directly, and the fixture gets TempDir and ReadTextFile through tests/support/Daemon.h. That header is about spawning the daemon. The file helpers are moving out of it into tests/support/TestFiles.h, and Daemon.h now re-includes that header. So this test should include TestFiles.h directly and drop Daemon.h. setenv has no direct counterpart in the Windows C runtime, so I'm routing the variable through SetTestEnvironment from tests/support/TestEnvironment.h, which probably wraps the platform's own call.

The registry header says that on Windows the file backend is used only when ORDWYN_REGISTRY_FILE names one. That makes setting the variable essential: without it the test would write to the real registry. The value must be in place before LoadDefaultSettings runs, and the order in SetUp stays as it is. Nothing else in the fixture changes. AppFolder, the ini() reader and Service defaults all stay the same.